Putting an integer into a binary or varbinary column gives the wrong bytes. The number of bytes depends only on the value's size: anything that fits in 32 bits becomes 4 bytes, anything larger becomes 8. The declared type of the value is ignored. So a smallint or tinyint variable or column, written into a binary column, comes out wider than SQL Server makes it, which uses as many bytes as the type holds. Values stored this way should match what SQL Server stores. Otherwise comparisons and round trips on binary data give different results.

Right now, when `slotEdits` wraps a value going into a column, it only looks at the value's declared type in one case: a date column. `ofDateType` works out the type in one of two ways. For a variable it uses `detail::declaredTypeOf(first)`. For anything else it uses `valueDeclaredType(slot.valueType)`. It then returns only whether that type is a date kind, and if so the conversion gets an extra argument "1". For a binary column the type is never looked at. The runtime side then falls back to `integerBytes`, which picks 4 or 8 bytes from the value's range. That is why a smallint comes out as 4 bytes instead of 2.

I need the type itself, not just a yes or no. So I turn `ofDateType` into `writtenType`, which returns the declared type, and the caller decides what to do with it. I compute that type only when the column's form is a date or is binary, so other columns pay nothing for it. If the column is a date and the type is a date kind, the "1" goes in as before. Otherwise, if the column is binary and `typeFacts(held).form` is Integer, I pass the type name as a string argument to the conversion. The runtime side then takes the byte width from the type through `typeBytes`. When no type comes through, it keeps the 4-or-8 rule. A length shorter than the bytes still keeps only the rightmost bytes, and a fixed length still pads. Decimal, float and text values go in as they do today. I still need to check that the binary conversion's argument handling reads this extra string in the position I insert it, which is just before the closing token.

`valueDeclaredType` repeats logic that `settledType` also spells out: parsing parts with the 't', 's' and 'n' prefixes, the "n?(" text join, and picking the highest precedence across lines. Rather than copy it a third time, I move it into one shared `partsDeclaredType` helper. The engine passes that helper its own column lookup, which walks the comma-separated tables through `columnFacts`. This leaves one place to fix if the part grammar changes. The shared version only reads parts that start with 'n' as number chains, and it takes the first branch's type when nothing is set yet. I should check that this matches what both callers expect.

There are a few edge cases. A variable's type comes from its declaration, not from the parts. A bare column keeps its declared type. Arithmetic gives its number type, so `smallint + 1` is probably int, which is 4 bytes. An empty or unknown type adds no argument. The date check runs first, so a date column never gets the width argument.

Tests should cover tinyint, smallint, int and bigint variables and columns into varbinary, each giving 1, 2, 4 and 8 bytes. They should also cover a binary(n) shorter than the type, a fixed binary longer than it, a plain literal that still follows the 4-or-8 rule, and date values into date columns, which should behave as before.